The memory resource declarations put `const` before the type (`const Arena &`, `const std::pmr::memory_resource &`), but the wanted style places it after (`Arena const &`). The goal is to make these headers consistent with that convention. Behaviour must not change.

In `Arena`, the deleted copy constructor, the deleted copy assignment and the `do_is_equal` override all spell their parameters as `const T &`. `LargeBlockResource` spells its `do_is_equal` override the same way. The only problem is consistency: we want the qualifier to follow the type it modifies. `const T &` and `T const &` are the same type, so rewriting them to `T const &` is purely textual. The deleted members stay deleted, and `do_is_equal` still overrides the `std::pmr::memory_resource` virtual with the same signature and `noexcept`, still comparing identity via `this == &other`.

I'll touch only these spellings and leave `do_allocate`, `do_deallocate` and `Grow` alone. Clang-format cannot be relied on to do this reliably, so I'll do it by hand. Other headers with the old order probably exist and still need a look. Nothing new needs testing. A clean build with `override` intact proves the signatures still match, and the existing allocation tests should pass unchanged.